Running velmora with a link (for example velmora://open) from a terminal that has no display fails. This happens even when an instance is already running in the session. Handing the link to that instance needs only the session bus, so the start should succeed and open the popover instead of failing.

Today runTrayProgram builds a QApplication before it claims the D-Bus service. Without a display, Qt's GUI platform cannot start and aborts the process, so the heldElsewhere branch that forwards links is never reached. I'll check for a display before any QApplication exists, taking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY into account. If there is none, I'll build only a QCoreApplication, claim the service, and forward the links when the claim reports heldElsewhere. I'll share that forwarding code with the normal path. If no instance holds the claim, there is nothing to show the tray on, so the start prints a message and exits with status 1. Starting a tray-less instance would be the wrong answer here.

For the test, the existing two-round hand-over test will run its second round with DISPLAY removed from the environment. It should pin down exit code 0 and the popover showing. Each round then closes the popover again so the next round's check is meaningful, and the test leaves the popover open at the end as it did before.